When a column is taken at a vertex's x, the ground height still comes from a full segment search every time it is asked for. Only columns inside a slab get a shortcut. Columns at vertices are common and asked for often, so this search is wasted work. The seepage lookup there also starts from wherever the last column left it. I want the ground height, and the seepage line's starting place, at each vertex x to be ready in advance. The results must match the plain segment searches bit for bit, including overhangs and a zero x with a negative-zero height.

Today `Column::ground` holds the one ground segment near a column inside a slab, and -1 otherwise. `GroundYmax(x, c)` falls back to `GroundYmax(x)`, the full `ValueAt` search, whenever `c.ground < 0`. So every column at a stop pays for that search. `seepageStop` is just the last place found among the seepage line's own x's, so at a stop it is only as good a hint as the previous column made it.

The stops are fixed once the slabs are built, so I can work out per stop, in `BuildSlabs`, the `GroundYmax` at its x and a `lower_bound` position in `m_seepageStopX`. I will keep these in `m_stopGround`, `m_stopGroundSlot` and `m_stopSeepageStop`. I considered adding a separate field to `Column`, but the `ground` field is already negative-meaning-none. Encoding stop k as -2 - k keeps -1 as "none" and leaves the struct unchanged. In `GroundYmax(x, c)`, a slot below -1 with `c.x == x` returns the stored height. `ColumnAt` fills in the slot and the seepage hint when `place == Place::Stop`.

The tricky case is x = 0. -0 and 0 map to one stop, but the height can keep the sign of x when the line starts from a negative-zero height. A single stored value would be wrong for one of the two zeros, so that stop gets slot -1 and goes through the search as before. The `c.x == x` check also guards against a carried column being reused at another x. Because the value comes from `GroundYmax` itself, overhangs take the same highest height. The new vectors must be cleared with the other slab tables at the start of `BuildSlabs`. Otherwise an early return for too many boxes or non-finite edges would leave stale entries. How `SeepageSpanY` uses the hint still needs a look to be sure it gives identical results from that starting point.

The test should compare bit patterns of `GroundYmax(x, column)` and `SeepageY(x, column)` against the plain calls. It should use lines with vertices at the stops, lines running past them, an overhang, and a negative-zero start looked up at both zeros. It should use both fresh and carried columns, with the x's in rising, falling and scattered orders, and x's between vertices so the carried column passes through slabs.